The Python module's describe_reason only knows the exact-mode reason codes. Now that extraction can run in a quality mode, which reports its own rejection reasons, describe_reason should also give words for quality-mode codes. It should still return an empty string for unknown codes.

Today describe_reason wraps Kivrel::describeReasonCode, which covers only the exact-mode reason codes. The other bindings file now runs a quality mode, and each quality verdict with a nonzero reason takes its reason_text from describeQualityReason. A user who takes a quality reason code and passes it to describe_reason would probably get '' or the wrong words. The fix is to have describe_reason call describeQualityReason from kivrel/quality.h and to update its docstring to say it covers both modes.

I could instead add a second Python function just for quality codes. One function is simpler, as long as describeQualityReason also covers the exact codes; that needs a check in its source, since the docstring promises it. I need the new include. A test should pin down three things: an exact code still gives the same text as before, a quality code gives non-empty text, and an unknown code gives ''.